The stop-signal handling claims every signal that would end the program, including ones the caller deliberately ignored. Started under nohup, a hangup still stops a capture. Signals that were already ignored when the program started should stay ignored, and the header comment should say so.

According to its header comment, Install sets a handler once per process for SIGINT, SIGTERM and the other fatal-by-default signals (SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ). The handler records the first signal's number and writes a byte to the self-pipe. It does this no matter what disposition the program inherited. That replaces the SIG_IGN that nohup or a shell's `trap ''` leaves in place, so the caller's choice is silently overridden. I want Install to read each signal's current disposition first, probably with sigaction and no new action, and leave any signal alone if it is SIG_IGN. Resetting to SIG_IGN inside the handler would be worse, because the first signal would still count as a stop request.

The same rule covers every signal on the list, not only SIGHUP. With SIGPIPE or SIGXFSZ ignored, writes fail with an error instead, and the writers have to report that error. That probably ties in with the existing capture case that runs with "trap '' XFSZ; ulimit -f 8;". SIGINT and SIGTERM should follow the same rule. A test should start a capture with SIGHUP ignored, send it SIGHUP, and check that the capture runs to completion. Before changing the code, I update the header comment, naming nohup as the example.